Skinned windows have no keyboard navigation today. Tab and Shift+Tab should move the focus among the tab stops in markup order and wrap around. The first key press while nothing is focused should focus a chosen start control, or else the first tab stop. From that press on, a focus mark should show, as in system dialogs.

The paint manager already tracks focus_, hover_ and click_ as raw pointers. AttachControlTree clears focus_ when a new tree comes in, and ForgetControl nulls each of these pointers if it names the control being forgotten. I am adding a new raw pointer, keyboardStart_, which callers set with SetKeyboardStart. It must follow the same rules. Otherwise a keyboard start left from an old tree, or from a control that was removed, would dangle. StartKeyboard would then compare that stale pointer against the tab stops.

StartKeyboard does fall back to the first tab stop when keyboardStart_ is not in TabStops(), so a stale start pointer would probably never get focused. I still want it cleared in both places, for the same reason focus_ is. Tests should show that after reattaching the tree, or forgetting the start control, the first key press focuses the first tab stop.